The server's dated log files pile up in its working directory with no limit, so a long-running server can fill the disk with old logs. An operator-set cap on the total size of the dated logs is wanted, enforced by removing the oldest files automatically and never the log currently being written.

Today this header declares the name check, DeleteOldLogs and DeletedLogsMessage. DeleteOldLogs wipes every dated log and the current log, which is an explicit operator action. Nothing trims the folder while the server runs, so continuation files just accumulate. I want a function that takes the directory, a byte budget and the name of the file to keep, and removes dated logs oldest first until their total fits. It returns the names it removed so the caller can log a note for each. Ordering has to come from the time stamp and counter in the name, not from modification times. The counter must compare numerically, so "-10" sorts after "-2". A stamp with no counter counts as 1. Files that cannot be removed are skipped. A missing directory yields an empty result.

The kept file can be older by name if the clock went back, and it must still survive. A budget of 0 removes everything dated except that file. The log writer has to call this after it opens a continuation, passing the limit converted from MB to bytes. Its output is now buffered, which probably means the tests' log readers need to flush first.

A test should pin down the order across stamp and counter, the protected file, that the current log and unrelated files are left alone, and the missing-directory case. The header also needs cstdint and vector.